When a mark or other item is finished in the Editor, two things should be settled on the open file, and neither has a plain rule that can be checked on its own. First, the file's next-item counter must never fall behind an item number already in use, and must never go down. Second, a figure that was moved must keep its new place with the offset built into its points and no leftover offset. The check for whether editing is available should also be testable from the read-only flag alone, without building a whole editor context.

Today `editing_is_available` takes a full `EditorContext`, but the only thing it reads from it is `read_only`. The test has to build a context just to set that one flag, and `mark_editing_can_add` passes the whole context for the same reason. I will have the function take the bool directly. Callers then pass `context.read_only`, and the table test passes `c.read_only` straight through. The other rules in the function stay as they are: null pointers, whether the report is the ongoing one, and whether the view appearance belongs to it.

The two rules for finishing an item are what this file exists to pin down, so each should be a small free function next to the other editor rules and not buried in window code. I will add `raise_item_counter` on a `VelObjectFile` and `fold_figure_offsets_into_points` on a `VelMarkAppearance`. Pulling them out means they can be tested without GTK. The same spirit probably applies to the mark-editing code, which now calls a shared helper for "the file changed" instead of setting `modified` by hand, and uses `is_in_hit_rectangle` in place of the view-canvas helper.

For the counter, only a strictly greater number moves it, so a number below the counter or equal to it leaves it alone. The number comes in as int64 while the counter is int32, so I narrow the value when I store it. The test table covers four cases against a counter of 4: number 3 leaves 4, 4 leaves 4, 5 gives 5, and 9 gives 9. Together they show the counter rises and never falls.

For figures, any figure with a zero offset on both axes is skipped. Any other figure has its offset added to every point, and then both offsets are set to zero. The test builds two figures, each with points (10,20) and (30,40). One has offset 0. The other has x offset 5 and y offset −5. After the fold, every offset should be zero and the coordinates in order should read 10, 20, 30, 40, 15, 15, 35, 35. That shows the unmoved figure is untouched and the moved one carries its shift, with the sign applied on each axis separately.